The test harness cannot yet exercise several behaviours of the server. The server version is hard-coded as "zolt/23.0" in the expected response header, so it breaks whenever the version changes. Tests have no way to check whether the kernel offers Landlock, or to run the server under a service manager's seccomp filter. Nor can they tell when running the server as another user is possible, or make the executable reachable for that user when the checkout sits in a private directory.

Today the harness header declares helpers for the private network, timing, the emulator check, and running as another user through unused_user_id and become_user. Nothing tells a test whether switching users is really possible. Inside a user namespace where the developer is only mapped to root, setuid to an arbitrary id will fail. I plan to decide this once in enter_private_network, before it maps the developer to root in a namespace of its own. It will read /proc/self/uid_map and require root with the identity map covering the full 4294967295 range. The result will be cached behind may_switch_users(). Checking getuid() alone would be fooled by that mapped root. The expected Server header will be built from SERVER_VERSION in zolt.h, so it no longer duplicates "23.0".

I also need landlock_available(), which probes the ruleset ABI version. The start-up test can then expect one logged "ERROR: system call:landlock" line where the kernel lacks Landlock, alongside the seccomp line under an emulator. enter_service_manager_filter() mimics systemd's @system-service with SystemCallErrorNumber=EPERM: seccomp(2) returns EPERM, every other call is allowed, and prctl still installs filters. It exits 97 if it cannot install the filter. The tests should pin down that the listener carries its filters on top of that inherited one. Last, reachable_binary copies the executable into a 0755 temp directory. It points ZOLT_BINARY at the copy and restores or unsets the old value when it goes out of scope, so a server dropped to another user can still execute it.